The main window does too much. Everything behind the Installation menu lives inside the window class, alongside the serial port, the remote control and the command log. That covers the players' names, the scenes and their shortcuts, Stop All, Identify, import and export, recording a scene, and loading and saving the installation's file. It is hard to read, hard to test on its own, and every change to scenes touches the window.

I want the installation's menu and its behaviour to stand on their own, outside the window. What the user sees, the menu, the shortcuts, the status messages and the log entries, should stay exactly as it is today.

Today MainWindow owns all of the installation's state. It holds an InstallationFile built from Installation::windowFile() in its initializer list, plus the menus, the list of scene actions, the record action and the buffer of recorded steps. Create_Installation_Menu builds the menu and places it before the View menu. It also connects CommandPath::commandSent, so that commands sent from the "window" source are recorded while Record is checked, and CommandPath::sceneEnded. Apply_Installation saves the installation when save is set, reloads it, and pushes it into commandPath. It sets the tooltips on comboBox_ID and rebuilds the scene actions. A scene's shortcut is skipped if Window_Keys() or an earlier scene already holds it, because Qt would otherwise silence both actions. At the end of the constructor the file is loaded, applied without saving, and its problems are reported through Say_Left_Out.

None of this is wrong in behaviour. It is simply a separate subsystem folded into the window. I will move all of it into a class of its own, InstallationMenu. It will be a QObject built with commandPath, commandLog, the window, viewMenu and comboBox_ID. It needs commandPath for requests, the installation and the recording hooks, and commandLog for the "Left out" events. It needs the window because that is where scene actions are added, so their shortcuts work wherever the focus is, and because Window_Keys scans the window's QAction children. It needs viewMenu to position the menu, and the combo box for the tooltips.

The obvious lighter option is to keep the methods in MainWindow and only regroup them. That leaves the header still full of installation members and still dependent on Installation, so it is not worth doing. The new class talks back through signals. There is one for the timed status message (Show_Status), one for the sticky status line (Set_Status_Line), and one after any request so the window can refresh its controls (Update_Connection_Controls). The window only connects these, so the class never needs to know about MainWindow's private slots. The constructor then calls installationMenu->start() where the load, apply and report used to happen, and Load_Language calls retranslate().

There are a few edge cases I must keep intact. Window_Keys has to run against the window's children while excluding the scene actions themselves, and the new class holds that list now. start() must still run after Create_Shortcuts, since the comment there says the scenes' keys come after the window's own. Retranslation re-applies the installation without saving. shortcutsLeftOut must survive across that re-apply, so that a language change does not repeat the clash message. Stop_All's Ctrl+Shift+Space shortcut and the object names such as actionStop_All and menuScenes should carry over unchanged, because other code or tests may look them up. Record_Command must still compute pauses the same way: a gap of more than 300 ms is kept, rounded to a tenth of a second. It must also still record only the "window" source.

Beyond this file, the header has to drop the installation members, drop the now-unused methods, and forward-declare InstallationMenu. The new class's files need adding to the build. The includes of installationdialogs and of QFileDialog and QInputDialog move with the code. Whatever still refers to the removed includes here needs a look.

A test should pin down a few things. After start(), the menu sits just before View. A scene whose key collides with a window shortcut gets no shortcut, and the status line reports it once. Recording turns window-sent commands, with their pauses, into a scene. A failed save shows "Not saved". Changing language rebuilds the texts without writing the file.